Two test files each carry their own copy of the code that lists a cabinet's members through cabextract, and the copies parse its output differently. Tests that check what a sent cabinet contains should read its members one consistent way, so their results agree.

Both copies of CabinetMembers run cabextract with -l on the path, wait up to 30000 ms, and return a single "(cabextract failed)" entry if it times out or exits nonzero. After that they diverge. The copy in the kept-orders tests takes any line containing " | " that is not the "File size" header and keeps the text after the last " | ". A member name that itself contains " | " would be cut short there. The copy in the send tests only accepts rows that begin with a numeric size and one more column, then captures everything after the second bar, and it preserves order. Two parsers for one tool's output is the real problem, because a fix to one silently misses the other.

I want a single shared helper that both fixtures can reach, probably next to the common send fixture. The stricter, row-anchored parsing is the better base. Every caller in both files then has to use the shared helper instead of its local copy. A test of the helper should pin down that header and blank lines are skipped, member order is kept, and failure stays distinguishable from an empty cabinet.